Loading an include file takes longer than it should, and the equate table parse is part of why. Each equate's number is read again for every reading tried: as a key code, scan code or port value, as a flag byte's offset, and as an address. The file's text is also split into lines once for the text check and again for the table. I want include files to load faster, with exactly the same table as today: the same names, flag bytes and values, the same number spellings accepted, and the first name for a value still winning.

Today `hexValueOf(text, digits)` handles one length at a time. It strips a leading `$` or a trailing `h`/`H`, drops one leading `0` if the digit count is one more than asked, rejects any other length, and then converts the digits. `EquateTable::parse` can call it up to twice for a single equate. It goes through `smallValueOf` with 2 digits when the name looks like a value kind. Otherwise it asks for 2 digits as a flag byte offset, then 4 as an address. Each call strips the affix again and, when the length fits, walks the digits. `parse` also takes the whole text and runs `splitLines` on it, even though the include loader has already split the same text to check it.

I want to read the number once into a small struct, `HexNumber`. It holds the digit count after the affix is removed, whether the first digit is `0`, and the converted value. Its `valueOf(digits)` answers "is this a number of that many digits": it matches when the length is exactly `digits`, or `digits + 1` with a leading zero. That is the old rule, and the value doesn't change because a leading zero adds nothing. I considered caching the results of `hexValueOf` per length, but that keeps the repeated parsing. The struct is the simpler way to make a single scan serve every reading. `smallValueOf` gains the already-read number as a parameter. Its one-decimal-digit case stays as it is, checked first on the raw text.

Bounds need care. The old function refused a wrong length before converting anything, so it never summed long strings. The new function converts before any length is known, so I cap it at `kLongestHexNumber = 5`, the longest spelling any caller takes (`0XXXXh`). Five hex digits fit in an unsigned, so no overflow is possible. Anything longer returns the empty struct with length 0, which `valueOf` never matches for 2 or 4. A bad digit also returns the empty struct. `text.front()` is safe to read because the affix is only stripped when the text has more than one character, so at least one digit remains. A single digit like `0h` still matches neither length, as before.

`parse` gains an overload taking `std::span<const std::string_view>` lines. The string overload becomes a wrapper that splits and forwards, so current callers are unaffected. The header needs `<span>` and the new declaration. On the loader side, `loadIncludeFile` should split `read.content` once and pass those lines to both `includeTextProblem` and the new `parse`. That means `includeTextProblem` needs a matching overload taking lines. It probably has to re-split when it trims trailing end-of-file marks, since the caller's lines would otherwise include them. The views point into `read.content`, which outlives both calls, so no lifetimes change.

The rest of `parse` should stay the same: the order of the tests, the kind lookup, the 0x7F limit on flag offsets, the `named` and `valueNamed` first-wins bookkeeping, and the reset of `flag`. Only where the number comes from changes.

Tests should pin down that the table is unchanged across number spellings: `XXh`, `0XXh`, `$XX`, `XXXXh`, `0XXXXh`, `$XXXX`, mixed case, and an uppercase `H`. They should also cover what must still be rejected: three- and five-digit numbers without a leading zero, six or more digits, non-hex characters, a bare `$` or `h`, and a single hex digit. For value kinds, a single decimal digit must still work. A further test should check that `parse(text)` and `parse(splitLines(text))` give identical tables, including for text ending in end-of-file marks through the loader.